Accepting the terminal service days screen writes a cell for every pair of terminals into VXRLTL95. Nothing today proves that a failure partway through leaves the table as it was. A failed SQL statement or a dropped connection could leave some pairs updated and others not, and the user might not be told. We want Accept to be all-or-nothing: any failure is shown, the table is left unchanged, and pressing Accept again stores everything. The store routine should behave the same way when called directly, with a failed statement or a lost connection.

The screen test for terminal service days checks that whole numbers are required and that closing the screen offers to save. It never looks at what happens when the database fails partway through the statements Accept runs. With three terminals, Accept touches every ordered pair in VXRLTL95, so it runs many statements. A fault injected at any one of them could leave the table half-written. The zip resolution tests are getting the same treatment, using a shared helper in tests/support/fault_check.h. That helper, expectAllOrNothing, takes a connection, the tables to watch, an action that reports success, and optionally a fault effect.

I cover two levels. At the screen, I edit two cells, make the desk always answer "Sql Failure" boxes with Ok, and count success as no new box appearing. The helper probably injects a fault at each statement in turn and checks that VXRLTL95 is unchanged whenever the fault fires. I expect more than eight statements, because nine pairs exist, and this guards against the loop quietly covering too little. The final stored contents must show both edits: CLE to DAY is 4, DAY to CLE is 3, TOL to TOL is 1. Below the screen, I call ltl::termserv::store directly with FailStatement and then DropConnection. The dropped connection is the case most likely to expose a missing transaction or missing rollback handling.

Each effect stores a different value, 6 and then 7, into CLE/DAY and CLE/PIT. Reading back "7;7" shows that the last clean run really wrote its value. If store does not already wrap its work in one transaction and report failure through q32::Failure, it needs to change as well. This test pins that down.